The Python amplifier binding can build both matching networks from modelled parts, using Q values, models and pad. It cannot build them from a kit of measured chip parts, although the command-line tool already accepts such a folder through its --parts option. Python users who design with a real parts kit have to drop to the CLI. The amplifier call should accept a folder of measured chip parts, the same one tevmar-cli --parts takes, and build both networks from it. Each element should then report which part it uses.

MakeAmplifier gathers its keyword arguments into a CLI-style argument vector. It starts with --device and the path, then adds each optional value such as --pad only when it is not None, formatting it through ArgumentText. It hands the vector to RequestOf and runs the request released. No argument carries a parts folder, so the session never sees one, even though the CLI path presumably supports it. The need is to thread one more option through, not to add new logic.

The folder is a path, not a number or model name, so it does not belong in the loop of ArgumentText pairs. I convert it with PathBytes, as the device path is converted, so non-ASCII and bytes paths behave alike. It is appended only when parts is not None, which keeps the default behaviour unchanged. I add parts to the MakeAmplifier signature and bind it as py::arg("parts") = py::none() after pad. The docstring should say that it builds both networks and that each element then names its "part". Whether the parts option conflicts with q_l, q_c or the model options is left to the session's usage checks, which RaiseOnBadUsage surfaces. That interaction still needs a look.

Tests should check three things. Passing a parts folder yields elements that carry a "part" name in both networks. Omitting it leaves results unchanged. A bad folder raises the same usage error the CLI would report. The Python stubs or wrapper signature probably need the new keyword too.